The settings dialog has no keyboard way to move between its tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch to the next or previous page, as they do in standard Windows property sheets. Buttons and labels also need mnemonic accelerators, such as "&Re-Scan". While a site survey re-scan is running, these keys must not take the user off the Site Survey page or move the focus away from its list.

The settings dialog changes pages only on a tab click, which reaches OnNotify and SelectPage. Keyboard users have no Ctrl+Tab. A click on another tab during a re-scan leaves the Site Survey page in place, and the site survey test already checks that the selection stays on tab 2. The page-switching keys are a dialog-level concern, not the focused control's. So the dialog system should pass a DialogKey to the handler through an OnKey hook before the control sees it. CSettingsDlg overrides that hook. If SurveyRunning, it reports the key as handled and does nothing, the same as a click. Otherwise it steps currentTab_ forward or back modulo kPageCount, selects that page and, if the dialog still exists, moves the focus to the tab control.

Returning true while the survey runs matters, because false would pass the key to the list. The fake dialog system needs PressKey so tests can send keys. In this test I loop over NextTab and PreviousTab while the re-scan runs. Each press should be handled, the selection should stay on tab 2, and the focus should stay on kIdList. The button caption also becomes "&Re-Scan", so I update that expectation. The "Cannot switch profile while Re-Scan" message has no ampersand, so that expectation stays as it is.